Checking mail ignores the time-out set on the account. A POP3 server that stays silent, whether at the greeting or partway through a session, can leave the run waiting far longer than the user chose. The account's time-out should limit each POP3 wait and end the run with the error shown. Sending should honour the same setting.

Today RetrieveMessages configures clPOP3's host, port, TLS and SASL, then opens it without setting any wait limit. The client therefore falls back on whatever default it has, and the account's TimeOut field plays no part in checking mail. Sending has the same gap: SendMailMessage always passes the fixed kSmtpTimeout, 10000 ms, to Smtp1. I want one small shared helper that turns the account's value into milliseconds and falls back to a caller-given default when the account sets none. Both forms can then call it, rather than each doing the conversion inline. For POP3 the fallback is 60000 ms, and SMTP keeps its 10000 ms. The limit has to be set before Open(), because the greeting wait is one of the cases that must be covered.

A test should set TimeOut to 1 on a scripted server that never greets, and on one that logs in and then stays silent at UIDL. It should check that the run goes idle showing "Timeout error occured." and that it takes at least about a second but well under five. It should also check that clPOP3->TimeOut() reads 1000, which pins the account value as seconds.